After a sync, the phone book writes a state file (PhoneBook.sync) beside the book. The test only checks that it records the address book URL. Nothing stops the server password or contact details from leaking into that file. The test should guarantee they never do.

Today the sync test writes one contact, Ann, and syncs against the test server with the user name and password. It then opens PhoneBook.sync twice. The first open is a throwaway QFile inside QVERIFY that proves nothing the second open doesn't. The test then checks that the contents hold the address book URL for "only". It never looks at what else is in the file. A state file sitting next to the book is the natural place for a careless implementation to cache the password or a copy of the contacts, and the current test would not notice.

I will drop the redundant open, read the file once into a byte array, and keep the URL check. I will add two negative checks: the server password's UTF-8 bytes must be absent, and so must "Ann". "Ann" is short, so it could in principle match by accident inside a URL or a token. For this fixture that seems unlikely, but it is worth keeping in mind if the test server's naming changes. Whether the sync code itself needs changing still needs a look.